Markdown made of many nested bullets on a single line ("- - - - a") renders with indentation that grows each level without bound. The rendered text then grows with the square of the input length. Deep lists should stop indenting further past some depth, so output stays proportional to the input while shallow lists look the same.

When a list item starts, the Walker builds a prefix of (lists_.size() - 1) * kIndentPerLevel spaces and then appends either the ordered number or kBullet. Every nesting level costs only two input characters, "- ", but in this markdown each level also starts a new line. Each of those lines carries indentation proportional to its depth, so n levels produce output that grows with n². I want to cap the depth used for indentation. I'll add a constant kMaxIndentedLevels of 10 and clamp with std::min against lists_.size() - 1. Below ten levels nothing changes. Deeper items keep the eleventh level's indent, so each line is bounded. I'm not rejecting or truncating deep lists, because the content should still appear.

The cap applies to both bullets and ordered numbers, since it only affects the leading spaces. std::min needs both arguments as size_t, which the constant already is. A test should render fourteen "- " and then "a". It should check there are fourteen lines, each with min(level, 10) * 4 spaces and a bullet, and that "a" ends the last line. The test needs <algorithm> for std::min.